The UI tests reach into the main window through its individual click handlers and public members, for example CalculateClick, ParametricPlotClick, MonthlyPlotClick, EconomicsOn and SelectWEADialog. They drive the window by a different path than a user does from the menu or a shortcut. That also pins the window's internal handler names in place. The tests should invoke commands the same way the menus and shortcuts do, through the window's single command entry point, and reach its plot form, reports and sheets through one accessor. The window's handlers can then change without breaking every test file.

Today the study dialog tests hold `app` and call methods on it directly. CalculateClick runs the calculation, ParametricPlotClick and MonthlyPlotClick open the study dialogs, and PlotForm() and Report(kThermalWindow) are checked for visibility. The other test files do the same. The keyboard tests call EconomicsOn and ExitClick, the print tests call EconomicsOff, and the weather tests dereference a public SelectWEADialog member. Each of these ties a test to one particular handler on the main window.

The tests already have the right vocabulary. Allowed(Command::ParametricPlot) and Allowed(Command::MonthlyPlot) ask whether a command is enabled by its Command value, but the tests then run that command through a separate named method. So the enablement check and the action go through different doors. If the window routes menus and shortcuts through one dispatcher, a test that calls ParametricPlotClick skips whatever the dispatcher does first. One example is committing a typed field, which the parametric test relies on when it says "typed, not yet committed: the command commits it". The test should take the same route as the menu item.

My approach is to go through a Main() accessor that returns the window. Commands run as Main().Run(Command::Calculate), Run(Command::ParametricPlot), Run(Command::MonthlyPlot), Run(Command::EconomicsOn), Run(Command::EconomicsOff) and Run(Command::Exit). Window parts are read as Main().PlotForm(), Main().Report(...), Main().Sheet(...) and Main().RejectedField(). Dialogs come from a typed lookup such as Main().Dialog<TSelectWEADialog>() rather than a public member. I considered keeping the Click methods public as thin wrappers, but that would leave two ways in, and tests would drift back to the one that skips dispatch. I am leaving `app` where it still means the window as a widget, as in the exit test's check that app->isVisible() is false after Run(Command::Exit). That check is about the widget, not about a command.

The test bodies stay otherwise the same. The expectations on state.Plots.Count(), state.ResultsValid, the plot lines and prompts.messages should hold unchanged, because each command should do what its handler did. A few points need a look. In the modal-dialog flows, AnswerStudy and AnswerMonthly must still fire when the dialog opens from inside Run, since those dialogs run modally. The refusals must still happen and end the study: the economics-sheet message, which the test checks inside the study dialog's callback, and the every-location project that opens no TParametricDlg. The Screenshots test runs ParametricPlot then Calculate back to back, so each Run should return only once its modal work is done.

Beyond these tests, the UiTest fixture needs Main(). The main window needs Run(Command), a Dialog<T>() lookup, and public PlotForm, Report, Sheet, RejectedField and ShowLocationRow if they are not public already. The Command enum must cover Calculate, ParametricPlot, MonthlyPlot, EconomicsOn, EconomicsOff and Exit. I should check that Run respects the same enable state that Allowed reports. Otherwise a test could run a command the menu would grey out.

The tests themselves should pin the behaviour through the public path. After Run(Command::Calculate), MonthlyPlot is allowed. A parametric run commits the typed "3.50", leaves the ParamBlock as it was, produces one plot and clears ResultsValid. A cancelled study leaves MonthlyResults equal to the saved ones. A monthly plot keeps ResultsValid true. Shortcuts like Ctrl+E and F2 inside a field should land on the same dispatcher, and the keyboard tests already check that through the sheet and report they reach.